The owner-drawn controls draw through two separate helper sets. One uses Gdi-prefixed names with the arguments in (painter, position, text, colour) order. The combo box uses another helper namespace with the colour and font placed before the coordinates. The check box, the label and the combo box therefore call text, fill and frame drawing with different names and argument orders. That makes them easy to mix up and hard to share. Every control should paint through a single canvas helper with one consistent calling convention, and what appears on screen should not change.

The check box includes the lines-Gdi header and calls GdiFillRect, GdiTextOut, GdiTextWidth, GdiTextHeight and GdiTransparentImage. The label files use the same Gdi calls. The combo box uses the ZULButtonCanvas namespace instead, where TextOut takes (painter, font, colour, x, y, text) and FillRect and FrameRect put the colour first. It also measures text height with QFontMetrics directly and builds its down arrow by hand, one FillRect per row, plus a Polyline. Two conventions for the same job is the whole problem.

I'm merging both into one ZULCanvas namespace. It keeps the Gdi-style argument order: geometry first, text next, colour last, with an optional alignment for TextOut. The Gdi prefix goes away, and each file gets a using-directive so the bare names TextOut, FillRect, TextWidth, TextHeight and TransparentImage resolve. I could have kept the prefix and only moved the combo box over. But a namespace already gives the scoping, so the prefix adds nothing. TextOut is a risky unqualified name, because Windows headers define it as a macro. I need to check whether any Windows header is pulled into these translation units, or the calls will break at compile time.

For the check box this is a plain rename. The disabled state still draws the caption twice in clWindow, at the text position and one pixel down-right, then in clBtnShadow. The label files get the same rename. The combo box needs real reordering. Its TextOut calls now take coordinates before text and drop the explicit font, so that helper must use the painter's current font. I need to confirm the painter's font is set before PaintFace and PaintFrame draw text. The hand-built triangle becomes an Arrow helper. For the changed control, a test should render the face before and after and compare pixels, with the arrow and the no-item text as the riskiest parts.